The card table reads every field of a record through its own lookup into the table, and appending a card means composing a full record in a side buffer that is then copied onto a blank record. I want card reads and appends to work on the current record's bytes directly, without the separate buffer and extra copy.

Today `tDBF::FieldBytes` checks the index and the current record on every call and returns one field's slice. `tDBF::AppendRecord` calls `AppendBlank` and copies up to `record_.size()` bytes from the caller over `record_`, so `tVokDB` keeps a `composed_` buffer of `RecordLength()` blanks to build each card. I replace these with `RecordBytes`, which returns the whole record with the deletion flag first, or an empty span when there is no current record. I also add `AppendBlankRecord`, which returns `record_` itself after marking it `dirty_`, or an empty span when `AppendBlank` fails. `FieldOffset` already counts from 1 for the first field, so it lines up with the flag byte at 0. `tVokDB` can then work out each field's offset and length once in `Open`. A missing field, or a number field whose type is not 'N', gets an empty slice, so it reads as an empty text or 0.

`composed_` goes away. Probably other callers of `FieldBytes` or `AppendRecord` need a look. The helpers that trim card text probably belong in a shared place. Tests should pin down a few things. A card read back through `RecordBytes` must match what was read before. An appended card filled in place must reach the file. A failed append must return an empty span. Reading with no current record must give empty texts and zero counts.